The wizard tests look up controls on the current page by numeric control ids that come from a separate ids header. They should instead find controls by their object names, since those names are what the pages actually carry. This also means the open-package and open-description pages, whose path fields and Browse buttons have different names, must each be reachable from the tests.

Today the fixture has two Control overloads. One takes an int id and searches for QString::number(id). The other takes a const char* object name. Click likewise takes an int id. The tests pass control_id constants, such as control_id::openFile::browse, which stand for one control shared by both open pages. Once the tests go by object name, "the open page's path" and "the open page's Browse" map to two names each: packagePath or descriptionPath, and browsePackage or browseDescription. I'll drop the int overloads and make the QString overload the real lookup, with const char* forwarding to it. Callers can then pass either literals or computed names.

For the open pages I'll add OpenPagePath and OpenPageBrowse. They choose by Current() == page_id::openDescription, so the tests don't have to repeat that branch everywhere. The implementation file needs PageIds.h for this. The test files then drop ControlIds.h and use names such as "cancelWork", "progressCount" and "characterName". In the keyboard test, the field column of the data table becomes a QString. Tests should still find every control they used before, and on the description page they must hit the description's own path field and Browse button.